With several views crawling at once, the report's list of opened pages follows whichever view happened to begin a load first, so it changes from run to run. The list should come out in a stable order, the order the pages were taken. The crawl-then-capture test should stop depending on timing.

Right now Crawl::Begin appends taken.entry.address to report_.opened as soon as a worker starts a load. With more than one view, two workers can take pages in one order and begin them in the other, so report_.opened follows thread scheduling. Failures already avoid this: they are kept in the sequence-keyed failures_ map and copied into the report after the threads are joined. I'll handle opened pages the same way. A std::map keyed by taken.sequence gets filled in Begin, and Run drains it into report_.opened after the join. That makes the report follow take order without adding a lock or forcing workers to wait for each other.

The test in CrawlsTheSiteThenCapturesItIntoWww checks site_.Loads(), which logs the requests the fake site actually received. That log is also a timing artifact. After the first page, the two views can fetch a.html and gone in either order. So the test should sort the loads before comparing them to the three expected addresses. The assertion then pins down which pages were loaded, not the order the site saw them.